Function and constructor bodies across the project are written in mixed styles. Some files put the opening brace on the signature line, others on its own line, and some fit whole bodies on one line. Long expressions and string arguments also run past a sensible width. We want one consistent layout everywhere, so that reviews show real changes instead of formatting noise and new code has a clear style to follow.

In this file, the free function connectionQueryText, the ServerConnections constructor, and applySettings, SQLConnect and Disconnect all open their brace at the end of the signature line or the member-initializer list. Other files in the project already place function braces on their own line, so the codebase is split. The fix is purely a matter of layout. I move each function's opening brace to its own line and leave every statement, initializer and call exactly as it is. I am not rewriting the logic or renaming anything, because mixing a style sweep with behavioural edits would make the change hard to review.

The same rule applies beyond this file. One-line bodies such as letMessagesRun and dayFolderName get expanded. Over-long lines get wrapped: the productVersion assignment, the TolvaneError message, and the nested ternary in toQtDateTimePattern, which I align so each branch reads on its own line. Test helpers like simSettings and openClient also need their braces moved. Control-flow braces like those on switch and if stay where they are. Nothing should change in compiled behaviour, so I need no new tests. The existing suite should pass unchanged, and that is the check that the reformatting altered only whitespace.